When a common-request reply lists stations under a result's Param, each station keeps a copy of the attributes merged so far. Today a server can send a reply with very many stations, very many distinct attribute names, or large values that every later station copies, and the client builds all of it. Such a reply should be refused whole with the bad-response error, and the refusal should show up on the SDK's diagnostics output. Only that request should fail: the next request on the same connection must still read its own reply normally.

ParseCommonResponse reads a fresh frame and, on any refusal, resets the caller's frame and returns KWY_ERR_BAD_RESPONSE after a debug line. For each Res with a Param, it walks the stations and builds attribute maps in which each station keeps the merged attributes so far. Nothing limits how many stations a result has, how many names get merged, or how many bytes the copies add up to. A single reply can therefore make the client allocate a great deal of memory.

I plan to track the merge in a small helper. It refuses a new name once the map already holds kMaxMergedStationNames entries, and it keeps one running copy cost for the whole map, adding kStationEntryCost for each new name. The parser counts stations per result against kMaxStationsPerResult and sums copied bytes over the whole reply against kMaxStationCopyBytes. Every such refusal also prints "Refused CUCommonMsgRsp: " to stdout before taking the normal refuse path. That way callers see it on the SDK's diagnostics and still get an empty frame. A Token beyond the name limit counts as one more name. The name count restarts with each result, but the byte count does not.

This connection test has to show that the refusal is local. I am thinking of the first reply carrying one name over the bound and the second being the success fixture. The first DoCommonRequest should return 9005, print the diagnostic, and leave vctDstRes empty. The following request on the same CCU_NC should return 0 with one result whose Token is "T-1". That proves the stream stayed in step and the oversized reply did not break the connection.